A page picture that is smaller than its page's clickable areas is accepted today. Areas then fall off the picture, so nothing shows to hover or click, and a 1 x 1 intro opens a 1 x 1 window. Such pictures should be rejected with a one-line error. The page should then run without a picture, just as it does when the file can't be read. The header comment should also give the correct page count of 19.

Right now BuildPageTable(load) builds every Page from its picture and stores it under its name. It never compares the picture's size with the areas placed on it. A picture too small for those areas gets through, and the launcher opens a window that cuts off links and commands. I'll add an errors stream to BuildPageTable. Before each page with a picture is stored, I'll get its areas' extent from AreasExtent. If the image is non-empty and narrower or shorter than that extent, I'll write one line naming the path, both sizes and the fallback, then reset the image to an empty RgbImage. That reuses the path the code already takes for a missing file, so no new failure mode appears. Every caller has to pass a stream: the launcher, the picture writer and the existing tests get std::cerr, and the new test gets a std::ostringstream.

The boundary needs care. An area's right column and bottom row must lie inside the picture. So a 433 x 656 intro passes and a 432-wide one fails, because the link's right column is 432. The same goes for menu, p4 and p8. Tests should check refusal, that exactly one error line is written, and that the areas are kept.